When a file operation fails, the error log records the reason together with the system's or Qt's own words, but it does not record which file the failure concerned. With several files involved in one action, such as the database, the list, its lock file and work files, a log line like "brak uprawnień do pliku lub folderu (Permission denied)" leaves an administrator guessing. Each logged failure that concerns a known file should begin with that file's path in native separators, followed by ": ". The reason handed back to the user should stay as it is.

Today ofSystem(errno) and ofFile both go through logOriginal. That function trims the library's text and, if the text is not empty, passes withOriginal(reason, said) to the sink under gSinkMutex. It then returns the plain reason. Neither ofSystem nor logOriginal receives a path, so nothing can name the file. ofFile does have the QFileDevice and so has fileName(), but that name is never used.

I'll make logging take a file name in one internal helper. It writes the native-separator path plus ": " before the withOriginal text, and writes no prefix when the name is empty. ofFile passes file.fileName(). ofSystem gains an overload that takes the path. The errno-only form and logOriginal become callers that pass an empty name, so any caller I don't touch keeps working and logs exactly as before. The prefix goes only into the log and not into the returned reason, because user messages already name the file where it matters. Adding the path there too would double it and break existing expected strings. The lock and the empty-text check stay where they are.

Each POSIX call site then has to pass the right path. createLocked, the two writeAll-style paths, syncFile (whose name parameter is currently unused), rename (which should use the destination), syncFolder and makeFolder all need it, and writeAll needs a path parameter. Tests should check that the log line is exactly "path: reason (strerror)" for ofSystem with a path. For Qt files, the log should start with the native path, ": " and the reason. The remover tests that expect log lines for the database file will need the database path in front.